Practice windows need an answer sheet where the user types account names. Today typing there gets no completion, unlike keywords in the main window, where pinyin-style matching works. Account entry should complete the same way, over a given list of accounts in their given order.

Today completeKeyword is the only way to get completion. It walks the lazily built keyword table, entries(), and returns matches ordered the way its header comment says: the words matched as typed, shorter ones before longer, then table order. The matching and ordering logic is tied to that one global table. For accounts I want the same behaviour over an arbitrary word list. So I pull the body out into a function that takes the list of spelt entries. completeKeyword then passes entries(), and a small SpelledWords class spells its words once, with spell(), in its constructor and calls the shared function.

I keep Index opaque behind a shared_ptr to const, so the header doesn't expose pinyin_index types and copies stay cheap. This is better than a second, parallel completion routine that could drift from the first. Empty text must still return nothing. A test should check that SpelledWords over the keyword list orders results exactly as completeKeyword does, and that ties follow the given order. The form also needs a way to put the answer sheet where the band stands, and the menus need a 练习 entry.